On the list tab there is no way to find a passport holder except by scrolling, and a record removed with Odebrat is gone for good. I want a search field that has focus when the tab opens. Typing into it should show only the rows where every typed word begins some column, ignoring case and accents, and show a "found of total" count. Escape should clear the search. Down should move into the list, where Editovat and Odebrat act on the found row. Vrátit should bring removed records back, the most recent first. With archives of many holders, finding and undoing quickly matters.

Today the list tab shows every archived record, sorted, and the archive gives the tests records by index through GetItem, which returns null for a freed slot. The existing test for opening and removing checks that a removed record leaves its slot empty and that later records reuse freed slots. Nothing filters the list, and nothing remembers what Odebrat took away. So a search and an undo both have to be built on top of that sorted list and on the slot model.

For matching, the rule is that each typed word must begin some column, not just appear somewhere inside it. A plain substring match would let short fragments hit the middle of names and birth numbers and flood the list. Both sides are folded to a base form without case or accents. That way "novak" finds both NOVÁK and a plain NOVAK, and "dvoř" finds DVOŘÁKOVÁ. The birth number is stored with a slash between its date part and the rest, and a user typing it without the slash must still find it. So for matching I compare the birth number with the slash taken out. Words combine with AND, so a name fragment plus a date fragment narrows the list to the holders that satisfy both. A word longer than the column's prefix, such as "Nováková" against NOVÁK, must not match, and the count then reads "0 z 4".

The count label shows found against total, and it is empty when no search is active. Escape clears the field and restores the full list. Down from the field moves focus into the list and selects the first found row, so Odebrat is enabled right away. After a removal the filter stays applied and the total drops, giving "1 z 3". Editovat on a filtered row has to open that exact record, not whatever sits at the same visual index in the unfiltered list. So I map rows back to archive slots, not to positions.

Vrátit keeps a stack of removed records together with their slots. Restoring puts a record back into its original slot, so the file order comes back as it was. That means a new record saved in the meantime has to take a different free slot than the one a pending restore needs. This interaction with slot reuse needs a careful look. A record saved while the search hides it must stay hidden after returning to the tab, so the filter is re-applied, not reset. When the stack is empty the button is disabled. A single-level undo would be simpler, but "the last first" implies a stack.

I am also renaming the archive accessor from GetItem to Item so it sits alongside the short names like Pocet. The tests check the result only for emptiness rather than comparing it with nullptr, so the return type can stay flexible. Every existing caller in the tests has to follow the rename.

The new test should pin down several things. The search field gets focus on entering the tab. A table of typed queries, covering accents, a number typed without the slash, two mixed words, and a query with no match, should check both the visible numbers and the count. It should also check that Escape clears the search and the count, that Down leads into the list with Odebrat enabled, and that the filtered count is right after a removal. Editovat must open the right record. A record saved while the search hides it must stay hidden. Vrátit must bring back exactly one record into its row and then disable itself. The file written on close must contain all five records in order.